Converting UTF-8 text to Windows-1250 or ISO-8859-2 silently drops the Unicode tag characters, U+E0000 to U+E007F. Every other character without a target byte becomes one '?'. These should too, so that output length and position stay consistent and dropped content remains visible.

Today CharsetConversion resets the cached iconv descriptor and runs one loop over the whole input. It grows the buffer on E2BIG. On EILSEQ or EINVAL it writes '?' and skips either the well-formed UTF-8 character or one bad byte. That relies on iconv reporting every unconvertible character. For the tag characters it does not: it drops them without an error, so no '?' appears. iconv's non-error return only counts irreversible conversions. It does not say where they happened, so I cannot place a '?' from it. Instead I recognise tags myself. In UTF-8 they are F3 A0, then 80 or 81, then a continuation byte 80..BF, which gives IsUtf8Tag. I then move the existing loop into AppendConverted, which appends to a shared output and returns early on an empty range. CharsetConversion can then convert the stretches between tags and emit '?' for each tag. That splitting only matters when converting from UTF-8.

The edge cases are adjacent tags, a tag at the start or end of the input, and a truncated sequence shorter than four bytes. A truncated sequence is not a tag and stays with iconv's bad-byte handling. Each stretch needs its own shift-state reset. The tests should cover U+E0001 and U+E007F, and also U+E0080 just past the range, which iconv should then reject normally. They should cover ISO-8859-2 as well as Windows-1250.